The text services headers (code pages, coded text, messages, colours, strings, language) sit under ui/text, yet they are used well outside the interface. They should become a top-level text module, and every include and comment reference should follow. That way the dependency no longer pretends to be a UI one.

This header is the glyph/character-set one. It includes ui/text/code_pages.h for the code page indices. Its comment on CharacterSetHasFont also says that function is the body of the CodePageHasFont hook declared in ui/text/code_pages.h. The text services are moving to a top-level text/ directory. So both the include and the comment path here must point at text/code_pages.h. Otherwise the build breaks, or the comment misleads.

This is part of a wider move. Every file that includes the code pages, coded text, messages, text colours, text strings or language headers needs the same path update. That covers tests and the text_convert.h comment, and a few other directories appear to be flattened at the same time. I'm not keeping forwarding headers at the old location: they would leave two paths to the same file. The build's include search paths probably need a look too, so that text/ resolves from the project root. There is no behaviour change, so the test is that everything, including the tests, still compiles and passes.